When the monitor's probe reply arrives cut short, the link command says "No monitor answers", just as it does when nothing replies at all. A cable or noise problem gets reported as an absent device. The command should tell a partial reply apart from silence, try once more, and then report how much arrived.

The shared device-link state keeps atomics that the worker writes and the front ends read, such as UsbLinked, BleLinked, BleMode and ModelCode. Probe reads the device-information reply and keeps only a yes/no: whether ReadReply returned the whole buffer. A reply that stops partway ends up in the same failed path as total silence. Nothing records how many bytes came back, so the link command cannot distinguish the two cases.

I'll add a worker-written atomic to this state struct next to the other link flags. It holds the byte count of the last probe's reply and starts at -1 so that "no probe yet" is distinct from zero bytes. Probe will store what ReadReply returned on every attempt. Link can then check for 0 < got < kInfoBlockSize, request one more rescan, and if the reply is short again, report "x of y bytes" and point at the cable. I'm choosing an atomic over a mutex-guarded report because Link reads it from another thread and every neighbouring field is already an atomic. The existing short-reply emulation fault probably covers this for testing. A test should check that a cut-short reply produces the incomplete message, and that silence still gives "No monitor answers". The edit also reflows a comment in DownloadReport, which changes no behaviour.